The hint tests take too long and repeat themselves. Several tests each open the window and deal a game only to check one thing that another test already sets up. The test for the hint corners scans every pixel of a 600 by 600 image. A QString printer is defined locally in this file when it should be shared. I want fewer, combined tests that keep the same behaviour pinned: the marks time out, the halves of a hint go together, and the losing transfer is reported and named. The suite should run faster and stay easy to read.

Right now the file has many separate window tests. The first hint test follows a winning line. A separate test checks that a hint asked before an Ace goes up waits for it. Another checks that an answer arriving under a box waits, and another that nothing of a hint is left behind. The marks test builds a table, scans the whole drawn image for the mark colour, then opens the window on deal 5 just to check the two-second timer. Two more tests, one on deal 3, cover the losing transfer: one for naming it once the game is finished, and one for the warning in the status bar. Each of these pays for opening a window, dealing and running a solver search.

Most of these fold naturally into a neighbour. The timer check fits into the first test, which already has marks showing. There I find the HintMarksTimer, assert it is active at 2000, fire it at once and check the marks are gone. Then I ask for the hint again with MoveHintClick before taking the card, which also pins that asking again brings the marks back. The Ace case fits into OneAnswerForTheTableAsItIs. Instead of a TableBuilder table, I deal 4 (answering Yes, since a game is in play), move Column 1's top card to Room 1, and after the two answers check that the Ace went up and that the status text is the hint for the settled table. The box test and the left-behind test can share deal 2. The two losing-transfer tests share deal 3: after Undo I make the losing transfer again, finish the game, and go on to LosingMoveClick. I give up the separate "finished at once, could still be won" check and the check that "Looking" has cleared. That is a conscious trade, not something another test covers.

The marks drawing test no longer needs the window at all, so it becomes a plain TEST in its own suite, HintMarksTest, with its own RecordingEvents and Game. Instead of the full pixel scan, I probe a few points on the rectangle four pixels outside the target. Its top-left and bottom-right corners must be in HintMarkColour. One pixel further out must be black, and the middle of its top edge must be black, so the marks are corners and not a ring. I drop the check against the keyboard cursor's yellow, because it says nothing about drawing.

waitForAnswer gets a shorter predicate: the status starts with "Hint:" and does not end with "..". The searching text, "Hint: looking for a winning line...", ends with dots, so it is still excluded, and finished hints do not end that way. The local PrintTo for QString goes. I include settings/settings_printer.h instead, which probably provides the same printer for gtest. I need to confirm that it does, or failure messages will print QString as bytes.

Where the losing test follows Undo, I wait with passes() rather than a single processEvents, so queued moves settle before I make the transfer again. In the status-bar part, the transfer is named once as a SolverTransfer so it can be made twice. The long expected strings just get rewrapped.

The tests must still pin several things. A hint names the first transfer of a winning line and its marks frame the right cards. The marks go after 2000 ms and come back when asked again. While cards fly, no hint shows, and the hint that follows is for the table after the Ace went up. Nothing shows under a box, and nothing stays behind after Undo. The losing transfer is told at once and named once, however often it is asked for.